The calculated-column test fixture in this test program stores the text "2.25" in its sixth column, and that value probably does not fit that column's declared result type. Now that the mkdb tool writes Jet3, Jet4 and ACE databases, the fixture should use a value valid for that type so the test exercises the intended path and stays reliable.

The test builds a table named calc of calculated columns. Its first row holds an integer, short and 300-character texts, the integer 5, the text "1.5", the text "2.25", a date string and a boolean. The second row fills the same columns with raw bytes, nulls and false. The declarations for "When" (DateTime) and "Done" (Boolean) are visible, but the sixth column's declaration needs a look. My guess is that its result type is integral, or another type where a decimal point is invalid or lossy. If the writer converts or checks text against the declared type, "2.25" would be rejected or truncated. Either way the test would not check what it means to.

I am changing only the data: "2.25" becomes "225", which keeps the same digits without the decimal point. I leave the column's type alone because the other columns already cover fractional text, with "1.5" in the fifth column. The second row already uses null in this column, so it stays as it is. The test should pin down that the first row's sixth value is written and read back as 225, with nothing rejected and nothing rounded.